Several script command groups (dialogs, misc, string lists) each define their own per-call struct. Each one repeats the same context and line references and the same Text and Integer argument helpers. The copies can drift apart and make new command groups wordier. The argument access should live in one place that every group shares, with no change to how any command behaves.

Right now DialogCall holds a CommandContext reference and a CommandPiece reference next to the dialogs, boxes and files references. It defines Text and Integer by forwarding to TextArgument and IntegerArgument, and Title builds on Text. MiscCall and ListCall carry the same two members and the same two forwarders. I want a shared CommandCall base in its own header under script/data_objects. It will hold the context and line and provide Text and Integer, and DialogCall, MiscCall and ListCall will each inherit from it.

I'm keeping these as aggregates and not adding constructors. That means aggregate initialization puts the base first, so every call site changes to the {{context, line}, ...} form. ListCall currently lists lines before context, so its initializer has to be reordered, not just wrapped. Title, At and the command functions keep calling Text and Integer through the base, and they should behave exactly as before. Existing command tests should pin that down, especially the rule that an empty title means the application's.